The quaternion header is formatted inconsistently. Tiny wrappers such as the identity, dot, length, normalize and conjugate functions sit on a single line, while their neighbours use the braced multi-line layout. The long XMQuaternionSquadSetup declaration also runs past the width the rest of the project is moving to. I want this header laid out the same way as the other library headers and sources, with no change to behaviour. That keeps reviews and diffs free of formatting noise and lets the formatter run cleanly over the whole tree.

Right now the header mixes two layouts. XMQuaternionIdentity, XMQuaternionDot, XMQuaternionLengthSq, XMQuaternionLength, XMQuaternionNormalize and XMQuaternionConjugate are each written as a one-line inline body. XMQuaternionMultiply and the rest use an opening brace on its own line. The XMQuaternionSquadSetup declaration breaks after q2, so its first line runs longer than the narrower width the project is adopting. The scalar, vector, plane and load/store headers have the same one-line pattern, so this isn't a quirk of one file. It is a project-wide formatting rule being applied.

I'll expand each one-line body into the braced form: signature, opening brace, a single return statement, closing brace. I'll also rewrap the XMQuaternionSquadSetup parameters so the break falls after q1. I'm not converting anything into macros or merging the thin wrappers into other functions. They are part of the public quaternion surface, and callers use them by name. The only goal is layout. Every return expression stays exactly as it is, including the component-wise negation in XMQuaternionConjugate and the delegation to XMVector4Normalize. The comments above the functions stay too, such as the note that a zero vector stays zero and an infinite length gives quiet NaN, and the squad setup derivation.

The thing I have to keep in step is the out-of-line definition of XMQuaternionSquadSetup in the source file. It should wrap at the same point as the declaration, with q2 moving to the continuation line, so the two read identically. The anonymous-namespace helpers VectorPart and LengthSq4 in that source get the same braced expansion. Long test lines are being rewrapped in the same pass, and the shared test helpers gain XMVECTOR-to-XMVECTOR overloads of ExpectVectorEq and ExpectVectorNear. Nothing here touches a signature, a parameter type or a default argument, so the FXMVECTOR/GXMVECTOR split in the squad functions has to stay exactly as it is.

Since behaviour is unchanged, no new test is needed to pin down results. The existing quaternion, vector and plane tests should build and pass untouched, and that confirms no expression was altered. I'll still check that the header compiles on its own and that running the formatter over the tree leaves nothing further to change.